The test fixture calls the fake remote connection `serial`. That name describes how the connection is carried, not what it is to the door: the caller's line. It reads oddly in tests about carrier loss, caller keys and what the caller was sent. Tests across the suite should refer to the caller's connection by a name that matches its role, consistently in every test file. No test should change what it checks, and the text the caller and sysop see should stay exactly the same.

In this file the SendText tests reach the fake remote connection through `f.serial`. They read `sent()` to compare what the caller received with `local_bytes()`, read `carrier_tests()` to count carrier checks, and call `DropCarrier()` to simulate a hang-up. The test names and comments already speak of "the line", for example "LocalSessionNeverTouchesTheLine". So the member name is the odd one out: it names a transport detail while everything around it talks about the caller's line. The fixture member is probably being renamed to `line` in FakeDoor, and every test that touches it has to follow or it will not compile.

I am keeping this a pure rename. I could add an alias accessor and keep `serial` around, but two names for one object would leave the tests inconsistent. Nothing else depends on the old name once all the test files are updated, so a straight substitution is cleaner. The method names `sent`, `carrier_tests`, `DropCarrier`, `Type` and `RxBufferEmpty` stay as they are; only the member changes.

The same substitution is needed in the GetKey, lane and falling-pins, player-panel and player-file tests. That includes uses through other fixture objects such as `local.line`, `td.fake.line`, `fake_.line` and `refused_at_look_up.line`. I still need to check the fixture header itself and any other test file that names `serial`.

The expected values stay untouched: the escape strings, the carrier-test counts of 2, 0 and 1, and the empty sends. The existing tests passing unchanged is the check that behaviour is the same. No new test is needed.